The team chart's sum line shows odd results when the cycle scale tables hold ordinary decimal values. A team whose physical entries are 0.1 and 0.2 gets a Phy sum written with the binary fraction's trailing digits, not "0.3", so the numbers look wrong to anyone reading the chart. Sums should read as the plain decimal a person would expect. Also pin down that a team whose every member is rejected by the date checks charts exactly like an empty team, with one message box per rejected member.

The sum line is built by the Plain helper, which turns a double into text with std::to_chars in its shortest round-trip form. That form is exact for the double, and that is the problem: 0.1 + 0.2 is not 0.3 in binary, so the shortest text that reads back to the same double carries the last binary digits instead of "0.3". The existing chart test never saw this because it used 1.5 and -4, whose sum -2.5 is exact in binary.

Rounding the sum to a fixed number of decimal places would hide the noise, but it would also cut scale values that really have more places. Summing in integers is not an option either, because the scales are read as doubles from the scale files. Instead, I will write the number in general format to 15 significant digits, which is about what a double holds. The stray digits of a decimal sum fall below that, so 0.1 + 0.2 reads 0.3. Whole and exact values such as 3 or 0 keep their short form because general format drops trailing zeros. For very large or very small sums, general format may switch to exponent notation. That should be acceptable, but it is worth keeping in mind.

In the chart test I will change the physical scale entries from 1.5 and -4 to 0.1 and 0.2, expect "Phy = 0.3", and add a comment saying why this pair matters. The rest of that test stays as it is: the emotional sum, the balance, the skipped LATE member and the dialog texts. I also want the empty-team test to cover a second case, a team whose members all fail the date checks: LATE is born after the event date, and NO DATE has "soon" as its date. Such a team should produce no lines, the same empty sums, zero double pluses and a zero balance. It should also show exactly two message boxes, where the truly empty team shows none. I will run both cases in one loop over a rejected flag, so the two are held to identical expectations.

Plain is probably used wherever numbers are joined into text, not only in the chart sums. Other callers that print numbers through it still need a look to confirm that 15 digits does not change any output they depend on.